Every time a deck is loaded, the second concrete slab outline list is rebuilt. The deck saved its plan points rounded to 2 decimals. Each rebuild therefore fails to find the saved corner points and adds fresh ones, so the plan point table grows with every load. Outline corners should be found again near their saved points instead.

Building outlines should also avoid rescanning every plan point and every member for each corner, which is slow on large models.

Today BuildSlabOutlineCorners stores each corner through FindOrAddPlanNode(model, x, y), which probably scans all plan points with the 0.0001 tolerance. FindEdgeFaceLine likewise probably looks through the model's members for each edge. The trouble comes on reload. The deck saved the points with 2 decimals, so a recomputed corner of list 2 lies farther than that tolerance from its saved point and gets added as a new point at every load. Passes with which == 0, and floor slabs, should keep the plain tolerance match.

I want one object per pass over a slab table. It holds a spatial PlanPointIndex over the model's points, a choice of how a corner finds its point (within tolerance, or near a saved point), and the members filed once with FileSlabEdgeMembers. This beats a flag on the function: the index and the filed members are built once per table rather than once per slab or per corner. The caller chooses the rule, so the concrete builder picks NearSavedPoint only when which is not 0. The floor builder always uses WithinTolerance. Concrete slabs file members with kind 0, on the grounds that every kind matches edges the same way. That assumption needs a check.

AddFaceCorners becomes const on the model because the index now does the adding. Both callers must build the pass, and the PlanPoints include goes. Tests should pin two things. Reloading a saved deck twice leaves the plan point count unchanged. Floor outlines keep giving the same corner indices as before.